The chain-propagation typed test uses a weight of two thirds, so its expected times are thirds. Those cannot be held exactly in floating point, which makes the exact equality checks fragile for the floating-point network. The test should still exercise fractional weights while comparing exactly under every number type.

RiseSpreadsAlongChains builds the chain a, b, c, d, with x pushing a to 10. Every typed instantiation then compares the resulting times with EXPECT_EQ. The b-to-c weight is number(-2, 3), so c and d are expected at 35/3 and 50/3. For the rational type that is exact. For the floating-point type, the 2/3 in the bound and the 35/3 in the expectation are each rounded. Whether 11 plus 2/3 lands on the same double as 35/3 then depends on rounding order. The test could pass or fail for reasons unrelated to propagation.

I will keep a fractional weight so the test still covers non-integer propagation, but use a dyadic one: -3/4, which is exact in binary. Then c is 11 + 3/4 = 47/4 and d is 47/4 + 5 = 67/4. Both are exact in double, so EXPECT_EQ stays valid without a tolerance. The values of a, b and x do not depend on that edge and stay 10, 11 and 0. The test then pins down that a rise at a travels the whole chain, so each point equals its predecessor plus the gap its edge requires.